The mapping from OBS frontend events to the Engine's handlers lives only in the plugin callback. Tests and the fuzz/stress driver call the handlers directly, so they never exercise that mapping. The Engine should own the mapping so that everything drives it through the same event path.

Right now `onFrontendEvent` runs a file-local helper, `forwardToEngine`, that switches on the `obs_frontend_event` and calls `onStreamingStarted`, `onRecordingPaused`, `onSceneChanged` and the other handlers. It returns false for events the Engine does not follow. This driver's `frontendEvent`, like the session and marks tests, calls those handlers by name instead. A wrong case in the real mapping, such as a missing event or swapped handlers, would go unnoticed by all of them.

I am moving that switch into the Engine as a public member that returns whether it handled the event. The plugin callback keeps its early return on true, then falls through to its own cases, such as scene collection changes. Here, the streaming and recording toggles and the replay-save branch should send the matching event constants instead of calling the handlers. The renameTick default stays as it is. The test call sites change the same way. The tests should still pin down the same session, pause and scene-mark behaviour, now reached through the event path.